The DTMF detector's noise test relies on Gaussian samples whose exact values can differ between standard-library implementations. The same test can therefore pass on one toolchain and fail on another. The tests should be fully deterministic: tones and silence only, with no random noise.

Today `AppendTone` adds white noise to every sample. It is drawn from `std::mt19937` through `std::normal_distribution` and scaled from `snrDb`. The engine is specified exactly, but the distribution is not, so `HearsKeysThroughNoise` at 20 and 15 dB probably feeds different samples to the detector depending on the library. I could hand-roll a Gaussian source from the engine's raw output to keep the coverage. That would still leave a test tuned to pass at a particular noise level on particular samples, so I'd rather drop noise entirely.

The helper keeps generating the tone pair while `n < on` and writes zero afterwards. The `seed` parameter stays, but now it only shifts the phases, so the comments need updating. `snrDb` and the `<random>` include go away. Any other caller that sets `.snrDb` will stop compiling and still needs a look. With the default `snrDb` of 1000, the noise amplitude was far below half a unit and rounded to zero. So the remaining tests should see the same samples as before and need no changes.